The PNG test helper's image description type is called `Spec`, and that name reads poorly. In a test suite, "spec" is easily taken for a test specification or for the PNG standard itself, when the type really describes how to build a synthetic file: its size, colour type, depth, interlace, sample function and extra chunks. Rename it so tests read clearly at their call sites. Behaviour of the encoder, and of every test that uses it, must stay the same.

The helper header defines a plain struct `Spec` holding width, height, color, depth, interlace, a `SampleFn` and chunks to emit before IDAT. `AppendFiltered`, `RawImageData` and `Encode` all take it by const reference. Tests build one field by field and pass it to `pngtest::Encode`. The struct is fine; only its name misleads, so I am renaming it to `Recipe`. A file built from a list of ingredients is what it is. I am not adding an alias for the old name. That would keep both names in circulation, and the test code is the only user.

In this header the change is mechanical. The struct name and the three parameter types change, and no field, default or logic changes. The comment above `RawImageData` that says "of a spec" should stop using the old word, so it now speaks of "a request". Because I keep the parameter name `s`, the function bodies need no edits. The filter choice `(r + seed) % 5`, the Adam7 passes and the IDAT splitting into `idat_parts` stay exactly as they are.

Every user has to follow the rename. In the decoder tests, the `using pngtest::Spec` declaration, the `MakeSpec` helper (renamed to `MakeRecipe`, along with its comment) and the local variables all change. The memory test, the decode-tool test and the fuzz seed builder each declare `pngtest::Spec` variables, which become `pngtest::Recipe`. I should search the whole project for any remaining `Spec` use so nothing fails to compile. No new test is needed. The existing tests, which compare against libpng and check interlaced-versus-plain equality, must still pass unchanged, and that shows behaviour is preserved.